The calculation sheet gets its view pictures through a callback that every caller must supply, one that is asked for a view, a scale and a dpi, so the views arrive as pictures drawn at a fixed resolution. The sheet itself should draw each view from its shapes, so it prints at the scale it states. Callers, the benchmarks included, should only say whether the sheet has drawings.

Today the benchmarks build their sheets with sheetInputFor(design, locale, viewPicture). They hand in the application's picture function, which the sheet calls once per view with a drawing, a view name, a scale and a dpi. That is why this file includes ViewPicture.h. I am changing sheetInputFrom and sheetInputFor to take a bool drawings in place of the callback, and SheetInput to carry that flag. The sheet then makes its own pictures from the shapes, with no injected renderer. I could keep an optional callback with a default, but then a caller could still slip in a picture drawn at its own scale or resolution. A plain flag states the only choice a caller really has.

In this file the PDF, ODT and document-only benchmarks all pass true, so they still time sheets that carry their drawings, and the ViewPicture.h include goes. MainWindow, the export path's withPictures and the command-line tool switch to true in the same way. The sheet test drops its picture-recording lambda. Instead it should check that each view's picture width, taken in millimetres at the stated scale, equals the extent of its shapes. It should also count 14 views: the section, the plan and twelve stations.